Two tests each keep their own identical copy of the code that reads this process's memory figures from /proc/self/status and resets the peak resident size. One is a small standalone program that measures memory growth while an operation runs; the other is an XML-RPC gzip-bomb test. The copies can drift apart. I want one shared helper that both use, so the memory checks stay consistent and are maintained in one place.

In this program an anonymous namespace holds memoryKB and resetPeakResident. memoryKB opens /proc/self/status, finds the line starting with the field name plus a colon, and parses the first number after it, returning -1 on failure. resetPeakResident writes "5" to /proc/self/clear_refs so that VmHWM starts over. main resets the peak after the warm-up run, reads VmRSS as the baseline, runs the operation, then reads VmHWM as the peak. The XML-RPC client test has the same two functions word for word. I am moving them into a test-support header, support/ProcessMemory.h, in a testsupport namespace, with memoryKB renamed to processMemoryKB. Both callers then include that header and call the qualified names.

The behaviour must not change. The same fields are read in the same order, and the peak is still reset right before the baseline read, so the grew figure means what it did before. The -1 return on an unreadable file should stay, because callers may depend on it. This program's QFile include still needs a look; it is probably used only by the deleted helpers. No new test is needed. The existing gzip-bomb test and this program's output exercise the shared helper, so both should still build, link and report the same numbers.